A frame configuration whose sizes no stream can carry is still built today. Fuzzed records whose start properties describe 762112 channels (32 x 23816) made the engine size traces and echo records of about a gigabyte before anything checked the count. Waveforms longer than a waveform packet can carry are not refused either. The engine should refuse such sizes with a clear length error before it re-sizes anything, so the builders and result traces from the last good configuration stay as they were. That needs a test covering both limits.

Today `BuildFrameConfig` reads the segment properties, creates a new `KsFrameConfigManager`, and only afterwards multiplies max detections per segment by vertical and horizontal segments in 64 bits, checking that against `KsResultEchoes::sMaxEchoRecords`. Nothing compares the channel count with what a 16-bit channel index can name, and nothing compares the waveform length with the 13-bit byte size of a waveform packet. A product can pass the echo-record cap when detections per segment are few and still describe far more channels than any echo can address. By then the traces and builders are already being sized for those channels.

I want every size check to run before the manager or any provider is touched. The channel product is checked against `KsFrameConfigManager::sMaxSegmentNumber`, and the echo-record product is built from that same channel count. The waveform-length check (oversamplings times base points against 4095 samples) must run at the same early point, and I still need to confirm where it sits. I keep the separate echo-record check, because a legal channel count times many detections can still exceed that cap. The products stay in 64 bits so a huge vertical times horizontal cannot wrap below a limit. The bounds are strict: 65536 channels still pass and only more are refused, and a 4095-sample waveform passes while 4096 fails.

The test in this file is table-driven with a `SCOPED_TRACE` per case. It first builds a good configuration, records the raw waveform builder pointer, then forces vertical segments, horizontal segments and acquisition oversampling on every element under the property lock. It expects `std::length_error` with the exact message for each case: 23816 x 32 for channels, and 2, 8, 64 for the 4096-sample waveform. It then checks that the raw builder is the same object and the result traces keep sizes {16, 256}, which pins down "refused before anything is re-sized".